The partition-table header still declares a separate EBR-chain reader that is only a thin wrapper over the chain planner and the builder. It duplicates what the MBR reader already does and keeps a second public entry point alive. Drop it, so the MBR reader is the single documented way to read MBR and extended partitions.

Today ReadEbrChain only creates a local vector of PlannedPart, calls PlanEbrChain, passes the plans to BuildPlanned, and returns PlanEbrChain's result. ReadMbrParts handles extended entries itself, so this wrapper is a second public route to the same work. Its comment also holds the only description of chain limits: a loop back to an EBR already read, or going past kMaxEbrCount, ends the chain, and starts named more than once are merged before the boot sector is read. I'll delete the declaration and the definition. That rule moves onto ReadMbrParts, which now owns the whole MBR-plus-EBR walk. I'm dropping the clause about merging with a start "already in the list", because it described appending into a caller's list and only the wrapper did that.

Before deleting, I need to grep for remaining callers, probably only tests, and move them onto ReadMbrParts. The tests that matter: a looping EBR chain, a chain longer than kMaxEbrCount, and duplicate starts should each still give one record per first sector through ReadMbrParts.